Today a sandboxed player gets no memory limit unless the operator passes one, so a runaway bot can take all of the host's memory. Its scratch areas (/tmp, HOME, new files in the working directory) are a fixed size no matter what limit applies. Sandboxed players should get a sensible default memory limit that still lets the Java sample bot run. Scratch areas, /dev/shm included, should fit within that limit. The system-call filter should be switchable off for debugging.

Right now the sandbox policy sets scratch_mb to a literal 1024. Its comment lists /tmp, HOME and the working directory's new files. The policy has no way to say whether the player runs under the system-call filter. Beside kDefaultProcessLimit, the header should carry a default memory limit, kDefaultMemoryLimitMb, set to 1024. It only makes sense as resident memory under a memory control group. The JVM reserves its 2000 MB heap and touches only what it allocates, roughly a 670 MB young generation before each collection. So 1024 MB leaves it room, and two games of two players stay within 4 GiB. As an address-space limit that size would stop a JVM from starting, so the match planner should apply the default only when the host's memory cgroup is available. I'll also name the scratch size kDefaultScratchMb and keep it at 1024.

Scratch writes count against the cgroup, so the comment should say that all scratch areas and the processes together stay within limits.memory_mb. The planner should then set scratch_mb to the memory limit. I'm adding a syscall_filter flag that defaults to true and is meant to be turned off only for debugging. MatchConfig will need a matching field, and its memory_limit_mb becomes optional so the planner can tell "not given" apart from an explicit 0. Tests should check that every call the filter lists answers EPERM while the sample bots play on, and that the default limit and out-of-memory scores protect the host.